Cut marks written from the track guide land near the song changes but rarely on them, because the guide's times and the configured offset are only approximate. Users want the plugin to search around each guide mark for the real boundary between songs, and they want to switch this on or off and choose how far around the mark it may look. Both settings belong on the plugin's setup page. They must survive a restart, and a search window read from a hand-edited setup file must stay within sane bounds.

The setup page keeps a local copy of every setting from VimoraConfig and shows it through cMenuEdit items: hide entry, format, offset, avoid repeats, audio format and convert-after-recording. Store() copies each one back and writes it with SetupStore in a fixed order. The mark-writing side is being split into GuideMarkPairs and SaveMarkPairs so that a refine step can run between them. The autoconvert path also waits on cRefineMarksThread::Busy(). What is missing is user control of that step, so the page needs two new members, refinemarks and refinewindow. VimoraConfig probably also needs matching fields and parsing in SetupParse, and that still needs a look.

A bool item reading "Find song boundaries" switches the step on or off. An int item reading "Search for boundaries [s]" sets the window. I put both after the audio format and before convert-after-recording, because refining happens before conversion, and I keep the stored keys in the same order. autoconvert is clamped with std::min and std::max. For the window I clamp with std::clamp against MinRefineWindow and MaxRefineWindow, constants that are shared with the refine code so the page and the search agree on the limits. The clamp happens when the page opens, so an out-of-range value in setup.conf appears already limited and is written back limited on OK. The edit item enforces the same bounds while the user types.

The tests must pin down several things. The German and Italian pages must show the new lines with their defaults, "no" and 20. The store order must run format, offset, hide, avoid, audio, refinemarks, refinewindow, autoconvert. A window of 500 must show as 120 and store as 120, and a typed 0 must be accepted. Existing tests that step down to convert-after-recording need two more kDown presses, and that item moves from index 5 to index 7.